When the program runs in German, the overview table should show dates and percentages the way German readers write them, such as 16.03.2026 and 71,43. Today it shows ISO dates and full stops in every language. The exported CSV file must stay exactly as it is in any language, with ISO dates and a full stop, so that spreadsheets and scripts that read it keep working.

At present one function, overviewCells, produces a row's cells for both the screen table and the CSV file. It writes dates with the "yyyy-MM-dd" mask and percentages with formatPercent, so both come out the same in every language. To let the table follow the language, I plan to split it in two. A private rowCells takes a flag saying whether the cells are for display. overviewCells passes true and uses displayDate and displayDecimal with 2 places. A new overviewFileCells passes false and keeps ISO dates and formatPercent. overviewCsv then has to call overviewFileCells. I want the overview's English date to stay ISO rather than the English locale's date, so the date only changes when displayFollowsLanguage() says a translation is active. The printed HTML line needs the same rule for its date.

The test for this file should pin down that the CSV bytes under a German default locale are identical to the English ones. It should also spell out one row, "Ann,1,2026-03-16,2026-03-16,71.43,71.43,", so that a change in formatting shows up. For contrast, the on-screen cells under German should read "16.03.2026 16.03.2026 71,43 71,43". The test must restore the previous default locale afterwards so that later tests are not affected.